Showing the start of a large MIME part's body is slow. The bounded ExtractBodyStrings still decodes the whole body before cutting it, so a huge part can also run into the decoders' size limit. It should decode only as far as it shows. Callers that only want the first bytes of the decoded body need a bounded byte extraction as well.

Today ExtractBodyStream picks a decoder with a switch inside a lambda, and emBinary is handled apart by copying the raw view. The bounded ExtractBodyStrings promises at most MaxLines lines or MaxBytes bytes, but it probably decodes the whole body first and trims afterwards. That wastes work and can reach the decoders' limit on bodies far bigger than what is shown. I want one protected DecodeBodyTo that covers every encoding, binary included, and writes into any TStream as it goes. Then both bounded extractors can give it a sink stream that stops the decoder by throwing once its bound is passed. Cutting the output afterwards would not avoid the cost. Changing every decoder to take a limit would touch each one separately. The unbounded ExtractBodyStream keeps its memory-stream handling and calls DecodeBodyTo through its lambda.

Edge cases: line ends must split as a string list's text does, which means CR LF, a lone CR or a lone LF. A CR can arrive at the end of one write with its LF at the start of the next. A final line end adds no empty line, and a line is cut at the byte bound. The test should compare the results against the full decoded text on bodies large enough to be written in several pieces. It should cover 8-bit, binary, base64 and quoted-printable, check both the cut flag and the lines, and check that the new byte-bounded ExtractBodyStream returns the exact prefix and reports whether the body went past it.